Every log line does more work than it needs to. Each one converts the clock to local time, and the line, the day file's path and the message are all built in fresh strings. Logging sits on the frame path, so this cost repeats for every line. Lines should be formed without new allocations once the buffers have grown to size, and with at most one local-time conversion per second. The stamps must stay exact across midnight, when the clock is set back, and on the same time a day later. A message whose part logs while it is being turned into text must still produce two whole lines.

Today every line reads `platform::CalendarNow()` and passes it through the clock source's local-time conversion. It then builds the line, the file text and, when a day file opens, the path in new `std::string`s. The observer is called with `const std::string&`, so the logger has to hold real strings for it. The simulator's `SimRun::OnLine` keeps those by copying them into `LoggedLine`.

I want one conversion per second and buffers that are reused from line to line. The risk in caching is a stale stamp. The kept stamp has to be keyed on the whole calendar second and not on the tick count or the time of day. In the test's fake clock the tick count stands still while `fakeNow` moves, which is what happens when someone sets the clock. If I keyed on ticks or on the time of day, a line after midnight, after the clock was set back, or exactly 24 hours later would reuse the wrong stamp. I also don't want anything kept across frames, runs or loads of the library. So closing the log file at frame end drops the kept stamp, and the frame's first line always converts afresh. Because date and time come from one reading, the date that picks the day file always agrees with the stamp in the line.

Reusing a single message buffer breaks if a part logs while it is being joined. The inner `Log` would clear the shared text in the middle of the outer join. A line that is joined while another is already being joined should get a string of its own. The inner line then goes out first, and the outer one stays whole. On the file side, the path can be built in a fixed array sized from the folder name, the longest stamp text and the extension. The date copied into it is clamped to that length.

Changing the observer to take `std::string_view` means the texts are the logger's own buffers and are valid only during the call. The header comment has to say so. `SimRun::Observe` must copy them into owned strings before storing them. There is a second trap there: `onLine` may itself log, which grows `lines_` and invalidates a reference to its back. I'll hold an index and read `lines_[index]` again after the callback for the echo, span tracking and counters. The test's `Observe` needs the new signature too, and `LogError` can take a `string_view`.

The tests should count conversions through a wrapping local-time function. Two lines in one second plus four more seconds (the next second, the first after midnight, one set back and one a day later) should give five. After `CloseLogFile`, a line in the same second as the last should make it six. The file contents should show each line landing in the right day file with the right stamp. A second test logs from inside a part's `string_view` conversion. It expects "inner 1" and then the whole "outer 2 part 3".